Button, progress bar and form behaviour that has nothing to do with Qt is tied to the Qt backend. Examples are clicking only when enabled, keeping progress within its bounds, and firing the create, destroy and activate events. That logic should live in the backend-independent code, so it behaves the same everywhere and can be tested without a display.

Today the Qt source holds pure logic next to the widget code. TButton::Click calls OnClick only when the button is Enabled and a handler is set. SetMin raises max_ and SetMax lowers min_, and both then clamp position_. StepIt adds step_ as a long long so that an overflow stops at Min or Max. For TForm, DoDestroy fires OnDestroy only once behind destroyed_. Activated defers until painted_ and then runs OnActivate through Application->Guarded. The tab-order sort also sits inline in Show. None of this needs Qt, and keeping it here means every backend must copy it and tests need a real widget. I am moving these bodies out, probably to a shared source, with their behaviour unchanged. Only Sync and the native calls stay behind. For the tab order I pull the collect-and-sort into a private const helper, so the filter and sort no longer sit inside Show. Show keeps only the QWidget::setTabOrder chaining.

I still need to check that the moved functions compile in their new home. TProgressBar's Sync must remain reachable from there, and the includes for std::clamp must come along. Tests should pin down several behaviours. Click on a disabled button does nothing. Setting Min above Max drags Max up and clamps Position. StepIt near INT_MAX stops at Max. OnDestroy fires once even when called twice. Controls with negative TabOrder are left out, and ties keep their component order.